A hostile subtitle file protects the window only when rendering with OpenGL. With the software renderer, a line that takes seconds and gigabytes to draw makes the film stand still, and nothing reacts. Such subtitles should be switched off for that file in software mode too, so playback continues.

Today onSlowFrame in MpvEngine reacts to the renderer's slowFrame signal, which only the OpenGL path emits, because it draws on the GUI thread and a slow frame freezes the window. The software renderer draws on its own thread in drawFrame and never reports timing, so a hostile subtitle script only stalls the film there. The handler's logic needs no change: it checks the open state and the "sid" value, skips one slow frame that may just be fonts loading for the first line, and turns subtitles off at the second. What has to change is that the software renderer times its drawInto call and emits slowFrame when it meets the threshold. The signal is queued to the GUI thread, where the engine hears it.

The threshold belongs on PictureRenderer as a shared value, so both renderers use the same bound. The signal's comment and the comments in the engine's header and handler should say "slow to draw", not "held the GUI thread". The test slowSubtitlesHoldNoWindow currently expects "sid" to become false only under OpenGL. It should expect that for every renderer, while the window's event loop keeps going round.